When a CD/DVD backup's media file never gets burned, the run still ends as plain "Done". Examples: nobody is there to burn it, burning is unavailable, or the burn fails. The progress window, the end status and the command-line exit code should report this the way a failed FTP upload is already reported, so users know the disc is missing.

Right now the engine's hand-over calls ShowBurning on the host for btCD/btDVD jobs, and that call returns nothing. The engine therefore cannot tell whether a disc was made. A failed FTP upload already sets UploadFailed. That flag feeds EndStatus (Errors instead of Done), ExitCodeOf (kSomeFilesFailed) and TfProgress::EndText ("Done, the media file was not uploaded"). I'll mirror that path. ShowBurning will return an outcome holding a Failed flag and a report reason. The engine sets a new BurnFailed flag on TRunResult and adds the reason to the report. The three places that check UploadFailed will also check BurnFailed.

The default host returns a result that is not Failed, because hosts without a dialog leave burning to the user some other way. The Qt host has to cover these cases: unattended runs, a dialog that is already open, burning unavailable, no burn attempted, a non-OK burn code, and builds without burning support. In the EndText check, UploadFailed comes first, so if both flags are set the upload text wins. The progress test should pin the exact burn text for a result that has only BurnFailed set.